When a report's picture link is laid out anew with blanks before the name, a missing picture can be listed and kept under the wrong name. If any file beside the report begins with a blank, a link such as "  pics\away.jpg" is kept with its blanks, even though "pics" is a real folder and the trimmed name is the one meant. In storage mode 2, a picture name the search cannot settle is refused with a warning and loses its path. Missing pictures should be reported and kept under the name the user meant, and no picture name should be refused.

Today `PictureName` passes the text to `CTalPictureNameSearch` in mode 2 and reports back a `refused` flag. `OnImageEnd` then warns with `KWRefusedNameLine` and gives the picture an empty path. For a link whose laid-out and trimmed forms differ, it returns the trimmed name unless `HasBlankNamesBeside()` is true. When it is true, it keeps the laid-out name if that file exists. Otherwise it falls back to the laid-out name unless the trimmed file exists or the laid-out name can name none. The result is that a missing picture in a folder that does exist ends up laid out, with blanks that name nothing, as soon as something like " notes.txt" sits beside the report.

The presence of a blank-named file beside the report is the wrong thing to test. What matters is whether the trimmed name points somewhere real. I'll check whether the folder of the trimmed path exists, not the file, so a missing picture in a real folder keeps its trimmed name. Only when that folder is absent, or the trimmed path may not be taken, do I accept the laid-out name, and only if it is safe and names an existing file, as with " pics2\a.jpg". In every other case the trimmed name becomes the missing placeholder. Reading text trimmed stays the default, and the blanks count only when they are demonstrably part of a real file's name. This also means `HasBlankNamesBeside` is no longer called from here. I still need to check whether anything else uses it.

For mode 2 I'm removing the refusal altogether. `PictureName` loses its `bool& refused`, and `OnImageEnd` always resolves a path through `ResolvePicturePath`. The search's `Name` has to change to match and always return a name, including with a leftover "  Trip Images" folder of other photographs beside the report. Its internals still need a look. `KWRefusedNameLine` will probably be left unused. The declaration comment in the header needs updating. The separate handling of a refused link's end, via `AddRefusedLink`, is a different case and stays as it is.

The picture-file test should cover three rows. An absolute missing file should stay missing under its own path. "  pics\away.jpg", with " notes.txt" beside it and a real "pics" folder, should be reported as "Cannot open file …pics\away.jpg". " pics2\a.jpg", where only " pics2" exists, should load with no dialog. The document-name test needs rows with blank-named files beside the report and a leftover images folder, to show that mode 2 still loads the right pictures.